Control's inline property setters (caption, tag, visible, enabled, and the Tag/Caption counter shortcuts) are defined in the form's header, not the control's, because recording a change goes through the form. Code that includes only the control header, such as event handlers, cannot inline the writes it makes on every run. The wanted outcome: these setters are inline with just the control header, with the same recording of changes and reads. Forms with more than 64 controls are refused with a clear error, not given a slower path. The counter shortcuts are documented as exactly their general formulas.

Today a property write in Control ends in form_->noteChange(*this, property). That is an inline member of Form, which bumps changeCount_ and, when the property is in the marks' attention set, calls the out-of-line Form::noteChangeNeedingAttention. Because of that dependency, writeText, setCaption, setTag, incrementTag, addToCaption, setVisible and setEnabled are all defined after Form in its header. A caller that includes only the control header sees declarations, not bodies. The handlers are the hottest callers, and they pay a call for what is usually a one-character in-place write.

The change only needs two things from the form: the per-control ChangeMarks, which Control already reaches through changeMarks_, and the form's change count. So I give Control a pointer to changeCount_, set in its constructor next to changeMarks_, and move noteChange into Control. The rare path becomes a free function, noteChangeNeedingAttention(Form&, Control&, Property), declared in the control header and defined in form.cpp. Both classes befriend it. It still lists the control in changedOrder_ on its first change, sets the mark, calls settle(), and tells the timer host when the property is watched. I considered forward-declaring Form and keeping the member call. But an inline body calling a member of an incomplete class does not compile, so a free function is the simplest seam. With the setters in the control header, it needs convert.h for detail::addDigitInPlace, the in-place digit step that addToCaption uses. writeTextOfOtherLength, replacePicture and setMouseIcon call noteChange directly.

I also simplify the reads record. The form keeps its reads in a 64-entry array, with a vector fallback for larger forms and a flag choosing between them on every forgetReads. I would rather cap a form at 64 controls and throw std::invalid_argument from the constructor when given more. That leaves reads_ one fixed array, cleared whole. takeReads then sizes its output by controls_.size(), since the array is larger than most forms. Controls past the real count are never written, so filling all 64 stays correct.

Edge cases to keep. The first change since takeChanges works because settle() leaves attention at every property while nothing has changed. So the first write always takes the slow path and lists the control, and later unwatched writes only set bits. The change count rises on every change, including repeats. Writing the same text is recorded as a read, not a change. The forward copy in writeText stays right when the new text is a view into the held string. In incrementTag's fast path, a non-digit character subtracts to an unsigned value above 9 and '9' gives 9, so both go to the fallback. The fallback is setTag(numberText(add(strictNumber(tag()), 1))). I rename the general paths to incrementTagFallback and addToCaptionFallback, and rewrite the public comments to state that exact equivalence.

Tests should cover the following:
- incrementTag from "0" through "8" stays in place, and "9" becomes "10".
- A non-numeric tag raises type mismatch, and a sum out of range raises overflow.
- addToCaption on a caption without a leading number starts from 0.
- Both shortcuts count a read.
- A first change lists the control once in order, and a watched Enabled change on a timer reaches the timer host.
- Setting an equal value records a read and no change.
- A form of 64 controls builds, and 65 throws.

Other callers that relied on Form::noteChange or the old InGeneral names still need a look. Including the handlers header in the simulation file probably fits with handlers now inlining these setters through the control header.